The VXI-11 server takes at most a fixed number of connections, and once they are all in use the next client is accepted and closed at once. A client that crashed or forgot to close its link therefore keeps the instrument shut to everyone else, with no word as to why. Connections should be admitted by configurable rules instead: an allow list, a newcomer taking the place of a connection that has sat idle past a grace period, and an idle time-out. This should hold for the portmapper as well as the core ports, and what admission does should be reported as a notice.

Today the constructor builds the RPC core and the VXI-11 service and wires up only the record, busy and closed hooks. In the RPC layer, Accept drops any socket past MaxConnections. Listen reads the host and ports from the options and nothing about admission, and the portmapper created in FindPort has no rules of its own. The only notion of idleness is the record time-out for a half-received record. A connection that sits quiet between records stays open indefinitely, and it keeps its links.

The RPC server is getting an admission object named at construction, here "VXI-11". It asks for idle times, and it can evict a connection or admit a socket that has been waiting. For that to work, idleness has to mean what VXI-11 means by it. A connection whose call is still under way, such as a device_read waiting for a reply or a queued device_write, must not look idle however old its last record is. So I give the core a Working callback that asks the service. The service also needs to free link places when a newcomer asks for a link while all places are held. It does that through IdleFor and Evict, which both go through the core. The evict path announces who was closed and for how long it had been idle, in seconds to one decimal, and then closes the connection. Keeping policy in the admission object and the VXI-11 specifics in the service avoids giving the generic RPC layer knowledge of links.

In Listen I apply the rules to the core's admission and copy the grace to the service before any port opens, because the admission's rules should be set before clients arrive. The portmapper gets the same rules in FindPort before it listens. A small helper sets the rules and forwards the admission's notices to our own Notice. It checks that Notice is set, since callers may leave it empty.

Tests should cover several cases. With all places full and one connection idle past the grace, a new link evicts that connection and the notice names it. A connection whose read is pending is never chosen, however long ago its record came. The portmapper honours the allow list, and notices reach Notice. The exact option fields of TAdmissionRules still need a look.